The editor windows for the PE headers are tied to the main window and to each other. The optional header, file header, DOS stub, signature and section header editors include the window registry. They register themselves by passing a global form pointer to Open, and they read the image through a global PEImage. The file header editor also reaches into the main form's navigation panel and closes section windows itself. Each editor should depend only on its own data and its workspace. Opening, locating and reacting to editors should stay as it is today.

Today TfmOH's constructor hands TEditorWindow only the part and the caption. It then calls Open with the size and fmOH, which is probably how the registry learns which global slot holds this window. That is why the file includes WindowRegistry.h. Load and Store go through the global PEImage to reach the optional header. The sibling editors follow the same pattern. TfmFH is the worst case: it includes fuMain, fuSecHdr, fuSection and NavigationPanel so it can rebuild navigation items. It also walks the MDI children to close builders and section-header editors for sections that no longer exist.

My plan is to give each editor an identity instead of a global slot. TEditorWindow will take a NavigationTag target, and for TfmOH that target is Kind::OptionalHeader. Open then needs only the size. Whoever owns the windows can find them by tag, so the per-form globals and the registry include can go. Every image access changes to Workspace().PEImage(). The fetched reference to IMAGE_OPTIONAL_HEADER behaves the same as before. Only the way it is reached changes.

I choose this over routing the form pointers through some other shared object, because that would only move the coupling somewhere else. For the cross-window effects, editors emit signals and do not act on other windows. Examples are TfmFH's SectionCountApplied, and SectionTableOffsetApplied and SectionDataResizing in TfmSecHdr. The window owner has to be updated to connect these signals, to close lost sections and to rebuild the navigation. That wiring still needs a look. Tests should check three things. Opening each header twice focuses the existing window, identified by its tag. Load and Store round-trip through the workspace image. Lowering the section count still closes the affected section windows.